With adaptive quantisation on, the CTB encoder codes each CTB at the adaptive QP even when the stream carries no cu_qp_delta. A decoder then dequantises every CTB at the slice QP, so the output is wrong. Also, the rate-control plug-in is never told when a CTB finishes, so per-CTB rate control cannot track bits. Both need fixing so streams decode correctly and rate control works.

In initCtb, iQp currently takes the qp argument whenever iQualityFactor > 0. Otherwise it falls back to m_iCtbQp, a wavefront row's rate estimate when that is non-negative, and then to p->iQp. That ignores whether cu_qp_delta is signalled. Without it, nothing in the bitstream tells the decoder the CTB's QP, so reconstruction diverges. I'll keep the fallback as a named ratedQp and take the adaptive qp only when bCuQpDelta is also set. The clamp to 0..51 and the chroma lookup stay as they are. I keep the wavefront estimate as the fallback, not the slice QP alone, because that is what the rate-control path already feeds in. Whether m_iCtbQp can differ from the slice QP without cu_qp_delta probably still needs a look.

In processOneCtb, the comment says the plug-in does nothing per CTB. I'll call pRcPlugin->RCUpdateCTU() when one is set, so the single-thread encoder reports each CTB. That needs RcBase.h included. The header comment for processOneCtb should say qp is read only when cu_qp_delta is present. Tests should pin that an adaptive qp is ignored when bCuQpDelta is off. The SAO lambda now follows the CTB's QP, so its tests check that.